Rescanning a large tree after Expand All and Select All is painfully slow. Capturing the open rows and the selection, and then finding every one of those paths again in the new tree, takes seconds on the GUI thread. The cost grows with tree depth and with the number of selected rows. There is also a wrong result: a selected file group row is remembered by a made-up path. After the rescan that path can match a real file of the same name, which then gets selected even though the user never chose it. The rescan should restore the same open rows and selection quickly, and should never select anything that was not selected before.

Right now `captureTreeRestoreState` calls `fullPath()` on every selected node. That walks up to the root and builds a fresh string each time, so Select All on a deep, wide tree rebuilds the same folder prefixes tens of thousands of times. On the restore side, `NodesByPath::find` has its own repeated work. For every path and every root it calls `root->fullPath()`, copies the result into a prefix and appends "/". It then walks the path piece by piece from the root. `child()` already caches each folder's children map, so reading names is cheap. The walk itself is still redone for every selected file in the same folder.

The fix is to share the work per folder, in both directions. When capturing, I group selected nodes by their parent. The parent's path, with its trailing "/", is built once in a map. Each node then only appends its own name, through `nameUnits()` and `appendDisplayUTF8` from the name coding header, instead of going through `fullPath()` again.

The separator needs care. A root whose path already ends in "/", like the boot volume, must not get a second one. Every other folder, including a root without a trailing slash, always gets "/". A node with no parent is itself a root and keeps using `fullPath()`. I also skip `isSyntheticGroup()` nodes. A group row's path is invented for the outline, so it names nothing in the new tree, or worse, it names a real file that was never selected.

When finding paths, I compute each root's path once in the constructor. I then split each path into the part above its last name and the last name. The folder for the part above is looked up in a per-root map of already-walked folders. On a miss I walk it once and store the result, even when the result is null, so repeated misses stay cheap. The last name goes through `child()` as before.

I could have kept one map from every full path to its node. That would mean walking the whole tree up front, which is exactly the cost I want to avoid. Caching only the folders that incoming paths actually pass through keeps the work proportional to what was open or selected.

The prefix test has to stay exact. A path matches a root if it equals the root path. Otherwise, for an unslashed root path, the path must continue with "/" right after it. For a slashed root path, starting with it is enough. Without that check, "/Volumes/Data2/x" would be treated as under "/Volumes/Data".

The old walk dropped empty pieces, so paths with a trailing "/" or a doubled "/" still resolved. I keep that behaviour. The folder walk skips empty pieces. An empty last name leaves the current folder as the result, and a path that is just the root path plus "/" gives the root.

The outline model's `indexesToExpand` moves to `groupRowOf` and a row-position cache that has to be cleared on rebuild and on re-sort. That belongs with the same speed-up, but it needs its own look.

A test should rescan a real folder with Ctrl+R and check three things. First, the same rows are open at several depths, including inside folders with many rows and group rows. Second, the same rows are selected, with the first selected row scrolled into view. Third, anything deleted between the scans is left out. It should also pin down that a selected group row never causes a file to be selected after the rescan. A benchmark step that rescans after Expand All and Select All would show whether the stall on the GUI thread is gone.